When a page's stream fails partway through a read, callers only learn that the parse was incomplete. They cannot tell a read failure from running out of memory, and they cannot report why the read failed. Callers should be able to get the underlying errno from the page info, so that a failed read can be reported as a read error with its cause.

Today HTMLPageInfo has a single `complete` flag. It is 0 both when a read error stopped the parse and when memory ran out. ParseInto decides whether the whole stream was read with `std::ferror(stream) == 0`, so the errno of the failing read is lost. RewritePage then passes only `info.complete != 0` to `rewriter.Close`. I could have the caller check ferror on the stream itself, but by then errno may have been overwritten. The cleaner route is to have ReadWholeStream hand back the errno it saw, keep it in a global beside `g_parse_complete`, and expose it as a new `read_error` field. It resets to 0 in HTMLParseBegin, which is why the header comment has to say "no read error" before any parse.

RewritePage should then override the Close result with kMsgCannotRead and the errno whenever `read_error` is nonzero. ReadWholeStream's signature changes, so every caller of it needs a look. One case to keep in mind: a stream that errors with errno 0 would now count as a whole read. A test should pin down that a stream failing mid-read reports its errno and `complete` 0, and that a clean parse or no parse at all reports 0.